The tool can only save a page as a PNG, JPEG or BMP snapshot. Users want the page printed to PDF instead, either with `--format pdf` or with `-O FILE.pdf`. A PDF keeps text and layout in a printable, searchable document, which a bitmap cannot give.

Today OutputWriter::WritePageFiles saves the bitmap under `<stem>.bmp` when keepBitmap is set. It then encodes the snapshot with encoder_ to `<stem>.<ext>`, or exactly to settings_.outputFile when that is set. A page answer can now carry printed PDF bytes in page.pdf, and the writer does not store them anywhere. So I handle a non-empty page.pdf just before the snapshot step and record it in record.image, the same slot the snapshot fills. The header comment puts the PDF in place of the snapshot.

For the folder case I reuse save() with `<stem>.pdf`, so errors and recording behave like every other file. When outputFile is set, I write that exact path with AtomicFile::WritePath. On failure I pass the error to note(). On success I set record.image to that name and the PDF's size. Other files already carry the rest: the settings comment, format parsing that accepts pdf and a `.pdf` extension, and the paper options. Tests should pin down `<stem>.pdf` in the folder, the exact path with -O, a failed write going through note(), and how a page that also carries a bitmap is handled.